The shared helpers behind the price-list editor's pages run statements and ask the operator questions. Today they reach back into the editor window class for these. Statement execution and the warning, error, information and yes/no boxes are static members of TLisFasEditForm, and the shared page code includes the window's header only to call them. The shared layer should stand on its own and not depend on the form that uses it. Every page of the editor should keep showing the same messages and asking the same confirmations as it does now.

Right now TLisFasEditForm declares EseguiRighe, Avviso, Errore, Informazione and Conferma as static helpers. The shared pagina helpers, Vuota, AncoraPresente, Scrivi and EseguiSuRiga, call them as TLisFasEditForm::Avviso, TLisFasEditForm::EseguiRighe and so on. For that, the shared source includes the editor header. The dependency runs backwards: the window uses pagina, and pagina also needs the window. Nothing in these helpers needs the form. Each one either closes a query, fills its SQL and executes it, or opens a modal dialog and, for Conferma, compares the result with mrYes.

I want to move all five into velmaro::pagina. They get declared in the pagina header next to the grid and transaction helpers, and I will widen the header's opening comment so it lists them. The bodies go into the pagina source, which includes ui/application.h for MessageDlg in place of the editor header. Inside that namespace the existing calls become plain Avviso, Errore and EseguiRighe. One alternative is to keep thin static forwarders on the form so the call sites stay untouched. That would keep the coupling in the header and leave two names for the same thing, so I am deleting the static declarations from the class.

The real work is updating every caller. In this file that means the band and band-row handlers. ButtonFascNuovoClick and ButtonDettFascNuovoClick call Errore, and ButtonFascEliminaClick and ButtonDettFascEliminaClick call Conferma. They become pagina::Errore and pagina::Conferma. The other page files need the same treatment. There are the listino new and delete handlers, the netti page with its Avviso and EseguiRighe calls, and the free function EliminaRigaCorrente, which calls TLisFasEditForm::Conferma. The compiler will flag any call site I miss, because the members stop existing. Other editor sources not touched here, such as any definitions of these members, will probably need a look as well.

Behaviour must not change. Each dialog keeps its type and buttons: warning, error and information with OK, and confirmation with Yes/No where only Yes continues. A test, or at least a review, should confirm that for each delete the action goes ahead only on Yes and that the existing message texts stay word for word. EseguiRighe must still close the query and clear its SQL before it adds the lines, so that EseguiSuRiga's RowsAffected check sees the fresh statement.